When an application's audio stream is moved to a different sink while loopback capture is running, its captured track goes silent. The capture keeps listening on the old sink's monitor and never notices the move. Captured streams should follow their application to whatever sink it is playing on, so recordings don't silently lose audio.

Right now the subscription callback only acts on REMOVE, which calls Forget, and on NEW, which queries sink-input info. A CHANGE event is ignored. OnSinkInput also returns early for any index already in m_tracks. So when a sink input moves, the Track created earlier, which records from the original sink's monitor restricted to that input, stays in place and hears nothing more. The fix is to treat CHANGE like NEW and re-query the info. In OnSinkInput I will compare the stored Track's sink with info->sink. If they match I return, because CHANGE also fires for volume, mute and property updates, and those must not tear down a working stream. If they differ I call Forget and then fall through to the normal Wanted check and track creation on the new sink.

Re-checking Wanted after a move also covers an input that is no longer wanted: it gets dropped and not recreated. Forget probably tears down the monitor stream properly, but that needs a look, since it now runs from an info callback too. A test should move a captured input between sinks and assert that exactly one track exists, bound to the new sink. It should also assert that a volume change on the input leaves the existing track untouched.